The Close and Quit menu items use platform-standard key bindings, which differ between platforms or are empty on some. For example, Quit may have no binding on Windows, and Close may map to Ctrl+F4. Close should always be Ctrl+W and Quit should always be Ctrl+Q, so the shortcuts stay predictable everywhere.

Right now BuildMenus gives m_close the shortcut QKeySequence::Close and quit the shortcut QKeySequence::Quit. Both are StandardKey values, so Qt resolves them per platform theme. Close can come out as something other than Ctrl+W, and Quit can resolve to no sequence at all on some platforms. Users there then get no keyboard shortcut for quitting. I'll set explicit sequences built from Qt::CTRL with Qt::Key_W and Qt::Key_Q. Qt::CTRL maps to Command on macOS, so the mac experience probably stays the same.

The Open action keeps QKeySequence::Open, because Ctrl+O is consistent enough. I should check whether any other action in this window, or a view widget, already binds Ctrl+W or Ctrl+Q, since that would make the shortcut ambiguous. A test can look up the actions by their object names, "Close" and "Quit", and assert that their shortcuts equal Ctrl+W and Ctrl+Q exactly.